After a PDF reloads from disk, the viewer tints the areas that changed, but only in the one-page view. In the continuous (strip) views, a reload shows no marks at all, so the user has to find the edits by eye. The tint should also work in the strip. It should mark changed areas on every page in sight, and each mark should stay on its own page as the user scrolls or zooms. Nothing should be marked when a page is unchanged or when the feature is off. Each page's marks should fade on their own, like the marks in the one-page view do.

Today PageMarks holds a single set of rects for one page. These are pixels of the one-page bitmap at the size it had when show was called. paintEvent scales them by the ratio of the current pageImage size to the stored imageSize_ and draws them at pageOrigin, but only while currentPage equals page_. One clock_ and one durationMs_ drive the fade. active() reports only whether rects_ is non-empty. The whole model assumes one bitmap, and the strip has no such bitmap: it draws tiled pieces of many pages. So ChangeTint bails out unless the mode is SinglePage.

ChangeTint is being taught to keep the strip's visible pieces before a reload and compare them afterwards. PageMarks therefore needs a second way to show marks. It must accept rects for any page, in pixels of that page as drawn at a given zoom, and keep them per page. I add a strip list of entries, each with its page, rects, zoom, colour, duration and its own elapsed timer. That way a page compared later than the others starts its fade later. Reusing rects_ and page_ does not work, because they can hold only one page and one clock.

Placing the marks at paint time comes from the view. shownPageRect(page) gives where the page sits now, and the scale is the current zoom over the zoom stored with the mark. This keeps the marks on their page through scrolling and zoom changes. I clip each rect to the shown page rect so a stale rect cannot spill onto a neighbour, and I skip pages whose rect is empty. If the view has left strip mode, strip marks paint nothing, and tick soon removes them. The fade curve stays at full strength for the first half and then falls linearly. I pull it into a static strengthAt so both paths share it and a zero duration cannot divide by zero.

The two modes must not mix. show() clears the strip list, and showOnStripPage clears rects_. A new call for a page replaces that page's earlier marks. An empty rect list drops the page's marks, and if no marks remain, the overlay clears. Rects are capped at kMaxMarks per page. The number of pages kept is also capped at kMaxMarks, dropping the oldest entry first. Each tick drops strip entries whose own clock has run out. The overlay clears itself when the mode in use has nothing left: an empty strip list when only strip marks are shown, or the single clock expiring otherwise. clear() empties both. active() and a new stripRects(page) accessor must count the strip marks, so callers and tests can see them.

In the header, the StripMark struct, the vector and the static helper go in as private members, with the two new public methods documented. ChangeTint's keepStrip and compareStrip are the callers; they probably need to pass the view's zoom along with the rects.

A test should open a two-page document in continuous mode with both pages in sight. Rewriting the same bytes must leave the marks inactive. Moving a square on page one must make the marks active, and stripRects(2) must stay empty. It is also worth checking that a reload at another zoom, or with the tint switched off, marks nothing.